The checker reads and judges a ROM file by itself and makes its own working copy of the image. It also pads a base image with zeros on its own account. This duplicates what the other commands already do when they open an image, so the checker could drift from how the editor reads files. Check should work on an image that is already opened and judged, and on a base that is already a full image. That way every command treats files the same way.

Today check_image takes a path, the raw file bytes and an optional byte vector for the base. It calls judge_image to get the reasons, and returns early if there are any. Otherwise it copies the first ROM_IMAGE_SIZE bytes into a local vector. For a base, it builds a zero-filled ROM_IMAGE_SIZE buffer and copies the base over it before calling check_changes. Each level bank then comes from level_bank on the raw pointer. The opened-image type already carries the verdict and, when the file is editable, the image itself. Taking that type means the checker stops redoing this work, and a base can simply be a RomImage.

I will report every verdict reason as RULE_NOT_EDITABLE. The early return then depends on whether an image is present, not on whether the reasons are empty. Banks will come from read_bank on the RomImage. The header needs to include the image header and get a reworded comment. Callers must change too: the benchmark opens the file first, and the fuzzer uses a zero RomImage as its base and builds images from bytes. A test should pin down two things. An unopenable file gives only its verdict reasons. A base still drives the changed-unused rule.